The tutorial's red frame is a standalone object that quietly creates its own overlay on whatever window holds the control it marks. Windows cannot own their marker, cannot see it among their controls, and cannot supply a marker of their own. We want the frame to be an ordinary control that a window creates and owns. It should stay hidden until placed and let clicks through. Any plain widget a window makes for the purpose should also be usable as a marker, and should get the red border.

Right now MarkShape is a plain class holding a QPointer to a private MarkOverlay widget. PlaceMarkShape makes that overlay on demand. It parents the overlay to control->window(), and throws it away and rebuilds it whenever the control sits in a different window. The destructor deletes the overlay, and the QPointer copes with the window dying first. The current test checks exactly that survival behaviour through Overlay() and IsShown(). Because the overlay belongs to no window's design, a window can't list it, size it or swap it for its own marker.

I'll turn MarkShape itself into a QWidget: it is transparent to the mouse, has no system background and no focus, hides itself in the constructor, and does the red-pen painting that MarkOverlay used to do. PlaceMarkShape and HideMarkShape then take a QWidget*. The host becomes the shape's parent and not the control's window. The origin uses mapTo when the host is an ancestor of the control and goes through global coordinates otherwise. If the widget is not a MarkShape, placement makes it mouse-transparent and gives it a red-border stylesheet, so a window can use a plain QFrame. I considered keeping the wrapper and letting it adopt a window's widget. That keeps the ownership confusion, and the widget approach fits how windows already register controls. Probably every window will now carry a control named "MarkShape". The Quiz result test is updated so it expects that one control and no longer an empty list.

There are edge cases to guard. A null shape, a null control, or a shape equal to the control must do nothing, and so must a shape with no parent. HideMarkShape(nullptr) must also be harmless.

The new test should put the button inside an intermediate child widget, so that the mapping through a nested parent is exercised. Both kinds of shape are children of the window. The box sits at (20,30) and the button at (10,10) inside it, so the frame minus four pixels on each side should be (30,40,80,25). The test also pins down a few more things: the shape starts hidden, it shows on placement, it is mouse-transparent, it hides again, placing with a null control leaves it hidden, and a plain QFrame gets the same geometry and transparency. QFrame needs including.